The INDI driver tests fail whenever another indiserver is already running on the machine, or when test instances run in parallel. The indiserver started by each test exits at once. Each test should get a server that starts reliably and stays isolated from any other indiserver on the host.

In its setup, the test fixture spawns indiserver with only a TCP port (`-p port`), verbose logging and the driver. Everything else is isolated per test: HOME points at the test's directory, and the port is chosen per test. The local Unix socket is the exception. indiserver also listens on a default local socket path that every indiserver on the machine shares. If one already exists, the new server fails to bind and exits immediately. `ASSERT_GT(server, 0)` still passes because the spawn itself succeeds, and the readiness loop then polls a server that is no longer there.

The fix is to hand indiserver its own socket path with `-u`, placed under the test's directory as `dir / "indiserver"`. This follows the same per-test isolation already used for HOME. Picking a unique global path would be the other option, but it adds cleanup and collision handling that the test directory already gives us. One thing still needs a look: a deep temp directory could push the socket path past the Unix path-length limit. I'll add a comment explaining why the option is there. Running two test processes at the same time should then both pass the readiness loop.